When a lens correction is in force, the DXF export still takes its coordinates straight from the marks as placed on the distorted photo. It should use the lens-corrected, ideal-camera geometry, as the other outputs (tables, CSV/SD, status line, report, rectified image) now do, so that every output agrees.

DxfBytes currently takes the Document as placed on the photo and hands it straight to DrawPlane. When CurrentSetting is 4 and OtherBaseSet is 1, it also passes ParkedPlaneView of that same document for the "P2_" plane. Marks placed on a distorted photo therefore reach the drawing without any lens correction. The fix that matches the other outputs is to build a Measured from the incoming document and work with its dereferenced Document from then on. I rename the parameter to photo so the body can keep using doc, which leaves the rest of the function alone. Both the main plane and the parked plane then come from the measured view.

I could correct the points inside DrawPlane, but that would split the lens logic in two. A Measured wrapper is probably cheap, or a no-op, when no lens correction applies. I still need to check that ParkedPlaneView works correctly on a measured document. A test should export the DXF with a lens correction active and check that the coordinates match the ideal-view values, and that output without a lens correction is unchanged.